When a post exceeds the field limits, the handler decides which limit was hit by checking whether the parser's reason text starts with "more than". It also writes the configuration key names inline. Rewording a message, or renaming or retuning a limit, can therefore quietly mislabel the 413-style answer. The handler should identify the failure by its kind and take each key name from the one place the limits are defined.

Right now FormMailHandler::handle parses the body with parseUrlEncoded. On failure it checks whether parsed.reason() begins with "more than" and then glues "max_fields (" or "max_field_length (" in front of the reason. That ties the handler to the exact wording the parser uses. It also repeats key names that the configuration parser already knows. Now that the parser returns a typed failure (TooManyFields or FieldTooLong) and the limits live in one table, I can ask parsed.is(ReceiverFailure::TooManyFields) and pick kMaxFields or kMaxFieldLength. I take the key from limit.key. The reason text stays in the parentheses, so the answer's wording should come out the same. Anything that is not TooManyFields still maps to max_field_length, just as before.

In successAnswer the body is "Weiter: " plus the redirect. I'm replacing that with a shared redirectText helper, probably defined elsewhere, so the redirect wording lives in one place. I need to check that it produces the same text and newline. A test should pin that a too-many-fields post yields "max_fields (more than N fields)" and a long field yields max_field_length.